If saving the ring name fails with a database error when OK is pressed in the ring-name dialog, the error escapes the button's click handler and goes unreported. The failure should be caught and shown to the user, the same way the other dialogs now handle errors from their button actions.

Right now the OK button in frmNazevKruhu is wired with a plain connect straight to save. Anything save throws, such as a failed database write, leaves the slot with nothing around it to catch it. Other dialogs (currency, settings, judge name, database cleanup) and the tree actions are moving their handlers to tamlo::ui::connectGuarded from errorguard.h. I want this dialog to do the same, so failures go through one shared reporting path and are not handled ad hoc in each save.

For that I include errorguard.h and wrap the call as a lambda, [this] { save(); }, which is how the other files use the guard. The textChanged hook that enables OK stays as it is, since it cannot fail. Whether the dialog stays open after a failed save depends on what save does before it throws, and that still needs a look. A test should make the database update fail on OK and check that the error is reported and the dialog does not crash.